When the program starts at login before the desktop's system tray is running, it never shows a tray icon, because it checks for a tray only once. The icon should appear as soon as the tray starts, so users can always reach the program from the tray.

Today showCallsWindow calls showTrayWhereThereIsOne. That function asks m_trayAvailable, or QSystemTrayIcon::isSystemTrayAvailable when no probe is set, and gives up for good if the answer is no. At login the tray often starts after the program, so the icon is lost for the whole session. I want a watcher, a small TrayWatch object fed with the same availability probe, that emits available once a tray is there. WindowMode connects it to a showTray that builds the StatusTray. Moving this out of WindowMode keeps the window layer simple, and the test can still inject its own probe.

A tray that appears late has missed earlier status updates. So showTray pushes m_lastStatus into the new icon when one exists. The destructor has to reset the watcher before the tray. The test should start with the probe saying no and check that no tray exists while idle. It then switches the probe to yes and waits until the icon is visible.